Several GUI widgets colour their AniButtons the same way: four setColour calls, on and off base colours, and on and off amounts, all written out in full. This appears in the option selector, the tab and slicer-unit selectors, the lane menu buttons and the confirm window. The copies are tedious to read, and one of them can easily drift from the others when a palette or highlight amount changes. I want each button's colour setup written once per site as a single, compact description, with every button looking exactly as it does today.

Right now the VxOptionSelector constructor picks four colours from colorTheme: the sel2 set when design.secondPalette is set, and the sel set otherwise. Then, for each option button, it sets buttonOnColourId, buttonColourId, textColourOnId and textColourOffId. It also sets onBaseColor and offBaseColor to the two background colours and writes onAmount 0.2 and offAmount 0.09. The same eight-line block shows up nearly verbatim in IndexSelectors, LanePanelBase and ConfirmWindow, with only the colours and amounts changed.

My plan is a small value type, VxButtonFaces, in a new VxButtonSetup header. It holds on/off background, on/off text and the two amounts, and an applyTo(AniButton&) writes all eight settings. That puts the mapping between colours and JUCE colour IDs in one place. In this file the four separate conditionals collapse into one ternary that picks between two fully built faces objects. Each button then calls faces.applyTo(b) where the block used to sit. I'm not folding this into a shared LookAndFeel or into an AniButton method. The amounts differ per site (0.2/0.09, 0.6/0.15, 0.0/0.15, 0.0/0.1), and a plain aggregate keeps those values visible where they're used. The other files change along the same lines, and the index selectors also gain a shared setUpButton.

Ordering matters less than completeness, but applyTo must set exactly the same IDs and fields as today. Base colours must map to the background colours, not the text colours, and the on and off slots must not be swapped. A test, or at least a visual check, should confirm that both palettes produce identical button colours and amounts before and after.